When a guide source is a local file or path, the whole file is read on the calling thread before anything moves to the background. A large guide file, up to the download size limit, therefore stalls the caller while it is read. Only checking and storing the copy happen off-thread today. Reading a local guide should also happen in the background, the same as the rest of the work. Errors and the kept copy should behave as they do now.

Today `fetch` has two routes into `checkAndKeep`. A network source goes through `m_parts.transfer.fetch`, whose callback passes `result.bytes` and an error string. A local source calls `FileIo::readWholeFile(path, kMostDownloaded)` right there and passes the bytes and error on. `checkAndKeep` emits `fetched` at once on an error. Otherwise it hands the bytes to `inBackground`, which runs `XmltvReader::read` and `writeFileAtomically`. The local read is the one step that still runs on the caller's thread. I want `checkAndKeep` to take a callable that produces a `FileIo::ReadResult` and run it inside the background work. For a local file that callable does the read. For a network result it just wraps the bytes and error it already has. Both routes then share one path. I prefer this to adding a second background hop just for the local read.

Errors move into the background too. If the obtained error is non-empty, I skip parsing and writing and report it through the same `fetched` emission. Fetch failures therefore now arrive after a background round-trip, not synchronously. The network wrapper passes `result.error` directly, no longer gated on `result.ok()`. That probably means the error is empty on success, but I still need to check `Transfer::Result` for that. The header needs the new signature and an include for `FileIo`. A test should cover four cases. An unreadable local path emits `fetched` with its error and leaves the kept copy alone. A valid local file replaces it. An invalid XMLTV file reports the reader's error. A network failure is still reported.